The status bar panels have fixed widths today. Some editions of the program show a longer text in one panel, and it gets clipped. The form needs a way to widen a single panel at setup time, with the panels after it moving along so they don't overlap.

Right now PanelRect sums kWidths for the panels before the requested one to find its left edge. It then uses kWidths[panel] minus two pixels for the width. Those widths are compile-time constants, so nothing can widen a panel. I'll give each TStatusBar its own widths_ array, initialised from kWidths, and compute PanelRect from that. Panels after a widened one then shift right without any extra bookkeeping. Adjusting the constant itself would widen the panel for every edition, and the extra room is only needed where the longer text appears.

SetPanelWidth silently ignores indices outside zero to kPanelCount minus one. It calls update() so the bar repaints with the new geometry. It does not validate the width value, so callers should pass something sensible. The edition layout code in the form will call it once at creation. A test should pin down three things: PanelRect of a later panel moves by the added width, the widened panel's rect grows, and an out-of-range index leaves every rect unchanged.